A new wizard integration test talks to the same real smbd as the SMB print test, and it needs the same one-time wait until the server answers a share listing. Today that wait lives only inside the print test's fixture, so the new test would have to copy it. The listing contexts the wait opens are also never closed.

Today `SmbPrintTest::warmedUp()` holds a function-local static that a lambda sets. It opens a context, sets the user data with the "QTESTGROUP" workgroup and lists `kServer`. It retries every 100 ms for up to twenty seconds and caches the result. The lambda is tied to the fixture's constants, so the wizard test, which starts its own smbd peer, cannot reuse it. It also never calls `closeContext`, so each attempt leaves a context open.

I'll move the loop into a header-only inline function in the integration support folder. It takes the server, user, password and workgroup as parameters, and the fixture keeps a one-line `warmedUp()` that forwards to it. Inside the loop I'll store the listing result, close the context, and only then return or sleep. The static cache stays, so the check runs once per program. That means the first caller's arguments win. This is fine because each test binary talks to one server, but I should note it in the helper's comment. The twenty-second limit stays, and the fixture's assertion message stays as it is.